The build-info block that stage commands stamp into images always takes the wall-clock time, so building the same input twice gives outputs that differ in those bytes. That makes reproducible builds impossible. The tool should honour the SOURCE_DATE_EPOCH environment variable: when it is set to a decimal number that fits the 32-bit time field, stamp that value. When it is unset, keep using the clock. When it is set but malformed (empty, negative, non-numeric, padded or too large), refuse with a stated cause rather than quietly falling back to the clock.

Today `mk_BL_Info` takes only the block and reads `std::time(nullptr)` itself. A separate `fill_build_info` writes a given time: zero, the time little-endian at bytes 4 to 7, zero, then the text. The clock is hard-wired into the one entry point callers use, so no caller can supply a fixed time, and two builds of the same image can never match byte for byte.

I want to split choosing the time from writing the block. `mk_BL_Info` will take the time as an argument. A new `core::build_time(cause)` in core/commands.h will return an optional 32-bit time and fill a cause string when it refuses, which matches the refusal-with-cause style the file readers are moving to. A silent fallback to the clock on a bad value is the tempting alternative, but it would hide a broken reproducible-build setup behind output that looks fine, so a set-but-invalid value is refused.

The parsing has to be strict. `strtoul` skips leading spaces and accepts a minus sign, which it wraps, so I accept only a non-empty run of digits and check the range myself. "0" and "4294967295" are accepted. "4294967296", "", "-1", "12x" and " 12" are refused, and each refusal leaves a non-empty cause, while a success leaves the cause empty. I treat an empty value as set-but-invalid, not as unset. Every caller that used to call `mk_BL_Info(block)` now has to get the time first and turn a refusal into an error. The command paths that build BL info will need a look for that, and `fill_build_info` probably folds into the new `mk_BL_Info` signature.

The test should run through that table of values with `setenv` and check both the returned time and whether the cause is empty. It must save and restore the caller's SOURCE_DATE_EPOCH so it doesn't leak into other tests. With the variable unset, the result must fall between clock readings taken before and after the call. Finally, it should stamp the block with that time and with time plus one. It then checks that bytes 4 to 7 decode little-endian to the time, that every other byte is equal between the two blocks, and that the blocks still differ.